The search-based answerAllocation overload quietly treats an empty coefficient list as "answer every column". A caller that really passes no coefficients gets answers for all of them instead. Callers should say which coefficients they want. The all-columns list is also built by hand in several places, and those copies should become one shared list.

Right now answerAllocation(search, settings, sweep, tests, coefficients) defaults coefficients to an empty span. It builds allColumns(sweep) inside the function on every call and, when the span is empty, uses that list instead. So an empty span means "everything", and a deliberately empty selection can't be told apart from one left out by accident. Meanwhile completeResults and computeThreeLevelDesign each build their own 0..n-1 vector with std::iota. allColumns already does this, but it sits in an anonymous namespace, so those files can't use it.

I plan to remove the default and the empty-span fallback, and to make allColumns public in the header. The three-level calculate caller then passes allColumns(run.table) itself, and the two iota copies call allColumns too. That is simpler than keeping the sentinel and documenting it.

The open edge case is a genuinely empty selection. answersFor now receives it unchanged, so it probably returns no answers, but that needs checking. Other callers that relied on the default will stop compiling, which is useful because it flags them. A test should check that the explicit full list gives the same answers as before, and that allColumns returns 0..coefficients()-1 in order.